Two statements in evaluateRow run past the line length the project's formatter enforces. They are the ones that declare `area` and `compared` by calling valueOf. They should be wrapped the way the formatter would wrap them, so a formatting check over the tree passes and later diffs stay clean.

In evaluateRow, `area` and `compared` are each declared as a std::variant<double, QString> from a single call to valueOf, passing the field, the rules, a bool and cells.decimalMark. Each declaration sits on one line that is longer than the column limit. Nothing about what the code does is wrong. The problem is only that reformatting the file would rewrite these two lines. Other files in the tree probably need the same treatment too, such as a misaligned trailing comment and a wrapped .arg call in a test.

I break each declaration after the equals sign and indent the valueOf call on the next line. That is the form the formatter would pick. I could name the variant type or shorten the variable names instead, but that changes the code rather than its layout. The arguments, the order of the error checks and the early returns stay exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting no change for this file.